When the mail connection fails, the app shows raw resolver or OpenSSL strings in English. Examples are the gai_strerror output, "could not resolve to any address", "certificate verify failed: …", "connection closed during the handshake" and "handshake failed". The rest of the app speaks German and tells the user what to do. These mail failures should do the same. Each message should say in German what went wrong and what to check, such as the server name, the port or the internet connection. The technical wording should stay in brackets so that problems can still be diagnosed.

Today `resolve` handles a non-zero lookup result in two ways. For EAI_SYSTEM it uses `os_error_text(errno)`. For any other code it uses the bare `gai_strerror` text. An empty address list becomes the English "could not resolve to any address". In `MailConnector::open` a failed handshake ends up in one of three English strings. A bad verify result gives "certificate verify failed: " plus `X509_verify_cert_error_string`. A SYSCALL with an empty error queue gives either the OS error text or "connection closed during the handshake". Anything else gives `ssl_error_text("handshake failed")`. The clip and sync code already moves to German sentences with the library's words in brackets, and the mail connector should match that.

I add a small helper that turns a lookup code into text. EAI_AGAIN means name resolution is temporarily unavailable, so it gets a "check the internet connection" hint. Every other code is treated as an unknown host and gets a "check the server name" hint. The `gai_strerror` text is appended in brackets. EAI_SYSTEM keeps the `os_error_text` path, because errno carries the real cause there. The empty-address case has no library text, so it becomes a plain German sentence. For the certificate failure I keep the original "certificate verify failed: …" phrase inside the brackets so the verify reason stays visible. The generic handshake failure wraps `ssl_error_text` the same way. The SYSCALL branch with errno set still shows the OS text. The IMAP `refused` check depends on prefixes of protocol errors and not on these transport strings, so changing the wording here probably does not affect it. I should still check whether anything matches on the old English text.

A test should pin down each user-visible start: the unknown-host sentence, the certificate sentence and the generic handshake sentence. It should also check that the bracketed library text is present and that the message ends in ")". Where practical, EAI_AGAIN and other lookup codes should be checked separately.